When an archive run is killed while the archiver library is removing the packed source files, the run journal names none of the files that are already gone. Entries are only written after the archiver finishes and the archive has its final name. An undo cannot find those files. Every file handed to the archiver should be findable from the journal even if the run dies midway. A finished run should still read as if only its final entries were written. A leftover working archive that gets renamed on a later run should stay findable too.

Today CompressToArchive records journal entries only in step 8. After the run it flushes the archive folder and records a kind-Archive RunJournalEntry for each packed file that is gone from its path, placed under the archive's current name. The library removes a source only once the archive is complete, but a kill between two removals leaves files gone with no journal line. The fix is to record earlier. Just before the run, I want a provisional entry for every file handed to the library, with its place set to the working archive "__Vask__.lzh" in that folder, and then a flush of the recorder. Afterwards, files that are gone get their final entry, which supersedes the provisional one. Files still in place get their provisional entry settled through a restore mark. That happens even when the run left no archive.

I keep the provisional entries as ordinary journal lines rather than a separate marker format. That way a killed run's journal is just a valid journal pointing at the working archive. Settling relies on the recorder now returning the seq it gave from Record. Since the working name is what the journal layer needs to recognise provisional places, kWorkingArchiveName belongs in the journal header, not here, and this header must stop defining it.

Step 3 also matters. A leftover working archive from a killed run is renamed to a free final name, so journals naming it provisionally would point at nothing. The recorder is told through LeftoverArchiveRenamed so those entries can follow the rename. The comments need updating for 3, a new 6a, and 8.

Tests should cover a kill after the provisional flush, which should leave every file named at the working archive. They should check that a finished run parses to only final entries. A file that stayed should be marked settled, and a renamed leftover should have its provisional entries repointed.